The editor state that the main window reads still uses the names of the old form controls: picture1 for the plan's canvas, picture2 and a separate handles member for the selection box, couleur for the fill swatch, combo1Index and combo1Enabled for the texture list, and label3 and label5 for the area labels. These names say nothing about what the fields hold. Anyone reading the window code or the tests has to keep a mapping in their head. The state should use descriptive names, with the selected object, its box and its handles grouped together, and the window should keep behaving exactly as it does now.

MainWindow draws everything from editor_->state(). The plan widget takes its picture from state().picture1. The selection box widget takes its image and its shown flag from state().picture2. refreshSelection positions the box from picture2, and it places, colours and shows the eight handles from a separate state().handles. The fill swatch reads controls.couleur. refreshTextureList syncs the combo from controls.combo1Index and combo1Enabled. refreshSurfaceList writes the selected and total area texts from panel.label3 and panel.label5. Those names follow the old form controls, not the meaning of the data, and that is what makes this code hard to follow.

On the editor side the state is being reorganised. The plan canvas becomes canvas. The selection box, the handles, the lifted-out object, its source row and the drag state move into one SelectionState, reached as state.selection. In the controls, couleur becomes fillSwatch, combo1Index becomes textureEntry, and combo1Enabled becomes textureListEnabled. In the surfaces panel, label3 and label5 become areaText and totalText. The ResizeModule struct with its Dragging, StartX and StartY fields gives way to a Drag enum and a dragStart point inside the selection. The view state renames text2, hscroll and vscroll, and it no longer carries the zoom steps array. Because the window is a pure consumer of this state, its part of the work is to follow the renames, and the renames must not change any logic.

I could add accessor functions on EditorState that keep the old names, or aliases that point at the new ones. I'm not doing that. Keeping the Picture1/Picture2 names alive anywhere would defeat the point, and the tests are being moved to the new paths anyway (selection.box, selection.handles, selection.object, canvas, controls.textureEntry). A straight rename leaves one vocabulary.

Things to keep identical in the window. The handle colour stays grey (170,170,170) when the selection is locked and black otherwise. Locked handles get ForbiddenCursor, and unlocked ones get kHandleCursors[i]. A handle is raised only when it is visible. The picture-source lambdas must still return const QImage& from state that outlives the call, so they keep taking the reference straight through editor_->state() rather than through a copy. Going through selection.box.surface.image() still reaches into the stored Surface, so that holds. The texture combo still calls setCurrentIndex only when the current index differs from the state's value, which avoids extra change signals. The 24-bit geometry clipping in refreshSelection only reads the box's fields and stays as it is. Repeating state.selection.handles is a little verbose, and the handleColour line needs wrapping for the line length.

Beyond this file, everything that reads the state has to move in step. That includes the editor's Selection class (drawBox, box, setBox, the new setters and drop), the view code that used hscroll and vscroll, wherever the zoom steps are now kept, and the tests. I still need to search for any remaining picture1, picture2, couleur, combo1, label3 or label5 uses, such as print or export paths. Any use of the removed kPaliersZoom needs the same kind of search.

The existing behavioural tests are what pin this down, now read through the new names. The box left is clamped to -30 with the first handle at (-35, 45) after a drag far to the left. The text band has a height of 17. The texture entry falls back to 0 for an ellipse. The rendered selection compares against drawObject of selection.object. A locked resize keeps the box size unchanged. Once these pass and the window compiles against the new state, the rename is complete.